The screenshot walk test has grown piecemeal and is now hard to read. It finds shots by name in several different ways, loads the same files more than once, and for the alarm pop-up only checks that its shot differs from the first device page. That passes even if the pop-up draws no dimming at all. Some expected shots are also never checked for existence. The test should list every shot it depends on in one place and report clearly which one is missing. It should check that the alarm pop-up darkens the window, the same way it already does for the e-mail pop-ups.

Today the test lists the PNGs under "en" and compares that list with the "fr_FR" list through an extra local variable. It then runs three separate checks. A loop over seven name fragments uses std::any_of with endsWith. A separate any_of looks for "history-4" with contains. A loop confirms every image is 1024×680 times the view's devicePixelRatio. After that it dereferences a bare std::find_if to get the current-alarm pop-up. It asserts only that this image is not equal to "01-device-1.png". Later a shotOf lambda is defined for the e-mail sub-page pop-ups, which are compared by lightness against "settings-2.png".

The main weakness is the alarm check. Any pixel difference passes, so a pop-up with no dimmed background would still pass. That check already exists for the e-mail pop-ups, and the comment above it says it: a pop-up dims what lies under it. The alarm shot should use the same lightness measure, below 0.85 times the lightness of the page it covers. There is also a smaller problem. The test reads the alarm name through an unchecked find_if dereference, and the two e-mail pop-up shots are only null-checked late, one by one, while "settings-2.png" is never null-checked at all.

I plan to move shotOf to the top, right after the size loop, and use it for every lookup. It takes a const char * and matches with contains, returning a null QImage when nothing matches. Switching from endsWith to contains lets one loop cover both the file-name endings and the bare "history-4" fragment. For names like "01-device-1.png" or "-control.png", the two matching rules agree unless some other file happens to contain the fragment. I'll keep the fragments specific enough that this does not happen.

The presence loop then grows to cover everything the later checks read: "history-4", "settings-2.png", and the two e-mail pop-up shots, next to the original seven. The failure message still prints the name and the joined file list. Because these QVERIFY2s abort the test on failure, the lightness checks after them never see a null image. That matters, because the lightness lambda returns 0.0 for an empty image. A missing pop-up would otherwise pass "darker than the page" for the wrong reason.

I'll write the size check as a plain loop with no temporary, and compare the fr_FR list with en inline. The e-mail pop-up loop collapses to a single QVERIFY2 per pop-up, calling shotOf("settings-2.png") each time. That reloads the image, which is cheap at this size and keeps the loop small. The trailing checks that the walk ends on the first page with pop-ups closed stay as they are.

When done, the test should pin down that all listed shots exist in both languages with the same file set, and that the en shots have the expected size. It should also pin down that each pop-up shot is clearly darker than the page under it: the alarm pop-up against "01-device-1.png", and both e-mail pop-ups against "settings-2.png". A regression that drops the dimming overlay from any of the three should fail, and a renamed or missing shot should fail with its name in the message.